When the fiscal journal cannot take a sale's entry, the till refuses the sale. But when the cash book cannot take the booking, the till ends and leaves a fiscal entry with no bookings behind it. Both failures should behave alike while the till runs: the sale is refused, nothing of it stays written, and every fiscal entry has its bookings. Also, the very first sale of a shop, before the fiscal journal file exists, has to be handled like any other sale.

Today BookSale writes the plan to the sale journal, then the fiscal entry with journal::WritePlannedRest, and only then calls AppendBookings. A write error on the fiscal entry refuses the sale only if StateOf reports it Missing. An error in AppendBookings is not caught, so it ends the till with the entry already in the fiscal journal. I will reverse the order: bookings first, fiscal entry after. If AppendBookings fails and book.Count() has not passed plan.bookings.firstIndex, no booking got in, so I refuse the sale. If it has passed, the sale is booked in part, so I rethrow and the next start completes it. If the fiscal write then fails with the entry Missing, I take the bookings back with a new RecordFile::CutTo(firstIndex) and refuse. CutTo truncates and flushes, and any failure of its own is a run-time error. A refused sale then leaves nothing written, and an entry never exists without its bookings. JournalPlan now sits inside the first try, and I still need to check what a failure there leaves in the sale journal.

StateOf has a bug: when the file does not exist, size is negative, and size < sizeBefore returns Foreign even when sizeBefore is 0. The first entry of a shop must count as Missing. The recovery fixture has to plan a fiscal entry in every case, because a booked sale now always has an entry left to write. Tests should pin down four cases: a cash-book failure with no records gives a refusal and no fiscal entry; a fiscal failure cuts the book back to its old count; a partial booking rethrows; the no-file case counts as Missing.